When the string table is chosen, the chosen strings are sorted again for the second layout, after the ones that no longer pay are dropped. The counts have not changed by then, so that sort cannot change their order. Choosing should sort once, and the table it produces must stay the same.

Right now Layout does three jobs. It resets every candidate's offset and referenceLength, rebuilds chosen_ from the candidates whose uses->chosen is set, and sorts that list by uses per byte, breaking ties by first use. Only then does it write bytes_. Choose calls it twice. Between the two calls only the chosen flags change, not the use counts. The comparator is a strict order with the order field as tie-break, so the second sort returns the survivors in the same relative order. It is wasted work, and it hides that chosen_ is the table's order and not scratch. I will move the collecting and sorting into SortChosen, which runs once. Layout will only reset offsets and place chosen_ in order. Between the two layouts Choose will erase the candidates that Pays no longer marks chosen.

One case needs a check. If Pays could mark a candidate chosen that was not in chosen_ after the first layout, it would now be flagged chosen but never get an offset. I need to confirm that the earlier step rules this out. The comment on chosen_ and the declarations also need updating. A test should show that the same deck still gives byte-identical table bytes and the same offsets for every remaining string.